The test sender delivers packets to a receiver with no timing disturbance at all, so nobody can check how a receiver copes with an irregular network. The sender should be able to delay packets irregularly, sometimes by larger occasional spikes, and do it reproducibly, so the same disturbance can be replayed.

The help text already lists the other things the sender can do to the receiver: clock drift, drop-every, rotate-every and the others. Every packet, though, leaves exactly on schedule. I want four new options. --jitter holds each packet back by a uniform 0..MS ms. --spike-share gives the percentage of packets that get a further spike. --spike-ms sets the spike range as MIN-MAX. --seed, which defaults to 1, makes a run replay the same network. The delay has to keep packets in order, because a receiver should see lateness, not reordering, and the help text has to say so. Packets that the misbehaviour options send directly are not held back, and the help says that too.

Parsing goes into option_rows. --jitter is a whole number from 0 to 10000. The percentage must be from 0 to 100. The spike range must satisfy 0 ≤ MIN ≤ MAX ≤ 10000. Each option gets its own error message. Tests should pin the rejected inputs: a missing dash, MAX below MIN, and a share above 100. They should also pin that the same seed gives the same delays, and that a delayed packet never overtakes the one before it. The help text gets an example that combines jitter with spikes.